Several integration tests each carry their own copy of the same plumbing. One is raw loopback socket code: bind, listen, getsockname, accept and close. Another is a "run the scripted pinpad on a pty in its own thread and stop it at teardown" wrapper. The service-host test file has a private Pinpad class and a hand-rolled PortFree check. The copies drift, leak file descriptors on failure paths, and make each test harder to read. I want these tests to share one pinpad helper and one loopback TCP helper. Their behaviour must not change: same sales, same stop-on-scope-exit semantics, same port-busy detection.

Today the service-host test file defines a Pinpad class in its anonymous namespace. It creates a pty-backed PinpadPort at the link path and throws std::runtime_error if that fails. It wraps the port in a PinpadLink with default faults and timings and a stop flag, then runs RunPinpadSession on a thread with sales = 0 against the given payment port. The destructor sets the flag and joins. The same file has PortFree, which opens a socket, sets SO_REUSEADDR, binds to the port and reports whether the bind succeeded. The main-window link test and the serial-thread test each build similar pieces by hand. So do a couple of remote-control tests: a FakeHost listener and a hand-bound "first instance" socket.

The real need is duplication. Most copies of the socket code skip error checks and manage fds with bare close calls. The pinpad-thread lifecycle is written two different ways. Shared helpers live under support/: SimulatedPinpad in simulated_pinpad.h and LoopbackListener in loopback_tcp.h. Each test then states only what differs. Here that is the SessionOptions with the payment port and sales = 0, so I keep a tiny PinpadSales function that builds those options and passes them in. I keep that function in this file rather than giving SimulatedPinpad a constructor that takes a payment port. The GUI test needs a custom pollInterval and a 20s peerTimeout, so the shared helper should take full SessionOptions plus optional LinkTimings. It should not grow convenience overloads for one caller.

PortFree reduces to constructing a LoopbackListener on the port and asking listening(). I need to check one edge. The old check bound INADDR_ANY, or 0 from the zeroed address, and never listened. The new check binds, probably on loopback, and listens. A service listening on that port should still make the bind fail, so the meaning holds as long as LoopbackListener also sets SO_REUSEADDR or an equivalent. Otherwise a port in TIME_WAIT after the service stops could read as busy and make the "stops in order" assertions flaky. I'll look at LoopbackListener's constructor before relying on it. The listener closes its own fd on destruction, which the temporary here relies on.

For the pinpad, the important behaviour is scope. In the watchdog test the pinpad lives inside a block. Leaving that block must stop the session and close the pty, so the service's serial thread sees the line go away and the watchdog restarts. SimulatedPinpad's destructor has to do that just as the old class did: signal stop, join, then let the port close. The old class threw when the pty could not be created. I'll keep that failure loud in the shared helper too, so the test errors instead of hanging. Declaring the instances const is fine as long as the helper's observers like Done() and Result() are const.

With the class and the raw socket code gone, this file no longer needs netinet/in.h, sys/socket.h, pinpad_port.h or pinpad_session.h. I still need unistd.h and signal.h for the service process handling, and sale_records.h stays. The other test files move over to the same helpers in the same pass. There, the main-window test's sessionDone_ flag and result_ become pinpad_->Done() and Result().

Nothing new needs a test of its own, because the existing tests are the check. Selling through the RC port, the watchdog restarting when the pinpad returns, no restart while the link is held stopped, and the second instance starting no link should all still pass. PortFree should still report the RC port free only after the service has stopped.